When a given input path cannot be opened or read, or its contents exceed 64 MiB, the error message repeats the full path as given. A path of enormous length, or one with odd characters, floods the one-line error. The message should quote the path in a cut-down, readable form, so errors stay short and usable.

ReadInput builds its three errors by concatenating the raw path: "cannot open " + path, "cannot read " + path, and the size-limit message, which uses either "standard input" or the path. Nothing bounds or cleans that string, so a 100,000-character argument becomes a 100,000-character error. The server's symbol-table load error has the same habit with options.symbolsPath, and it is meant to go through ctserver::EchoText in the same way. So I want this file to use that shared helper rather than grow a local truncation of its own. Cutting and cleaning echoed text in one place keeps the length limit and the escaping identical across tools.

The "-" case keeps the literal "standard input" because that is not user text. Only the path is wrapped; the fixed wording around it stays the same. Tests should pass huge arguments, including long paths under a temp dir, to the command-line tools and the server. They should check for a nonzero exit, a non-empty error and a total error or log size under 1000 bytes. Other raw echoes of user input, such as server names and keys, probably need the same treatment and still need a look.